The benchmarks that launch a helper program with its output sent to a file each repeat their own fork-and-exec code. None of them checks whether the output file opened or the redirect succeeded. I want one shared way to start such a child so the copies can't drift apart and a failed redirect doesn't go unnoticed.

In AssignThousand the loop forks by hand. The child opens `out` for writing with truncate, dup2s it onto fd 1, builds a char* vector from `args`, and calls execv, falling back to `_exit(127)`. The return values of open and dup2 are ignored, so a bad path would leave stdout pointing at the terminal and the child would still run. CliListAtScale has a near-identical block that uses execl. Both copies belong in the shared benchtools header as a StartWithOutput that takes the argument vector and output path and returns the pid. The child there exits 127 if open or dup2 fails and opens with O_CLOEXEC so the spare descriptor doesn't leak into the exec'd program.

The call site keeps `start` taken before the launch and still waits on the returned pid. The header will need fcntl.h and vector, so I'll add those. A test should check that the child's stdout lands in the file and that an unwritable path gives status 127.